The uninstaller cannot be run from a script. It always asks for confirmation and reports every outcome in a message box, and it exits with 0 whether the game was removed, only partly removed, or never found. It also only looks for its string table in the current folder, so it fails when started from elsewhere. We want a `/S` switch that runs the removal without any questions or boxes. The outcome should come back as an exit code and as a line on the console that started it. Separately, removing the game should also clear its pending resume-at-next-logon entry.

Today WinMain ignores lpCmdLine entirely. It loads the string table from the current folder, and if that fails it shows a box and calls std::exit(-1). It then asks MSG_CONFIRM_UNINSTALL in a yes/no box. After that, every ending is a box followed by `return 0`: the two not-found cases (MSG_UNINSTALL_FAIL), the three incomplete cases through showIncomplete, and success (MSG_UNINSTALL_SUCCESS). A caller cannot tell any of these apart, and nothing can answer the confirmation without a person at the screen. Setup is probably gaining an unattended mode of its own, with options.silent and a report, so the uninstaller should behave in the same spirit.

I'll parse the command line first with parseUninstallCommandLine into a file-level UninstallOptions. In a silent run I attach a ParentConsole so that there is somewhere to write. A parse error goes to the console when silent and to an error box otherwise, and either way it exits with UninstallExit::BadCommandLine. The simplest approach would be to sprinkle `if (options.silent)` at each exit, but the same endings repeat. So I'll fold them into two helpers, reportIncomplete and reportNotFound. Each writes a console line and returns a distinct UninstallExit code when silent, or shows the old box and returns 0 otherwise. Interactive behaviour, including the exit value, therefore stays exactly as it is. The not-found and incomplete returns in WinMain then collapse to a single `return report…()`. Success returns UninstallExit::Removed after a console line naming the product and the folder.

The string table needs care. A script starts the uninstaller from any folder, but the table is what names the product and its registry key. A new loadStringTable tries the current folder first. Only in a silent run does it then try the folder of the program itself, taken from GetModuleFileNameA. It gives up when the length is 0 or reaches MAX_PATH, rather than use a truncated path. If a silent run still finds no table, it does not abort, because it shows no text anyway. It continues with whatever identity readProductIdentity yields from an empty table, which is presumably the demo's. An interactive run keeps the old box and exit(-1).

The second gap is the RunOnce value that setup writes so the additional installers resume at the next logon. The uninstaller never touches it, so after an uninstall the next logon would try to resume an installation that no longer exists. I'll have setup and the uninstaller share the medium::RUNONCE_KEY and RUNONCE_VALUE constants instead of setup's private copies. I'll add deleteResumptionEntry next to deleteProductKey and call it exactly where the registration is dropped: when the log is unusable and the folder is already gone, and after a full removal. When the removal stops as incomplete before the registration is dropped, the registration stays so that the removal can be repeated, and the resumption entry stays with it.

The incomplete-at-the-end path also becomes one condition, `!soundLog || !removesItself`, going to reportIncomplete. This is the negation of the old success test, so the branching is unchanged.

Tests should pin down the following. `/S` is recognised, and an unknown option yields an error and the BadCommandLine code. Each path returns its own code in a silent run and 0 interactively. A silent run started from another folder finds the table beside the program. The RunOnce value is gone after a full removal and after the folder-gone path, and survives an incomplete removal that keeps the registration. It is also worth checking that a silent run never blocks on a box on any path.